The band worker in WriteParallelPng carries an `ok` flag that starts true and is tested before compression, apparently never turning false beforehand. That guard adds nesting and suggests a failure path that does not exist, which misleads readers. The worker should read straightforwardly: every band is always compressed, and failure is still judged only on the compression result and stream handling. Output must not change.

In each band, the worker declares `ok = true`, converts rows into `raw`, and then wraps all compression in `if (ok)`. Inside that block it sizes `out.data` with `libdeflate_deflate_compress_bound`, compresses, trims to `n`, sets `ok` from `n > 0` and from `OpenStream` for every band except the last, and records `out.adler` and `out.rawBytes`. Afterwards, under the mutex, it stores `out.failed = !ok` and marks the band ready. The row loop between the declaration and the guard probably never assigns `ok`, and I need to confirm that, because if so the guard always passes and the flag is just noise.

My plan is to drop the early declaration and the guard, run the compression steps unconditionally, and make `ok` a `const bool` set once from the compression result. An alternative is to keep the guard "for future row-level errors", but that leaves a branch that is never taken. Behaviour stays the same: a zero-length result, or a failed `OpenStream` on a non-final band, still sets `failed`, and the last band still skips `OpenStream`. The compiler should reject any leftover use of `ok` before its new declaration. A test should check that multi-band output still decodes to the same pixels and that single-band images still work.